The "unsaved changes" warning is not reliable. Some edits mark the song changed even when nothing changed, so a key that alters no note still makes loading a song ask about losing work. Other commands flip the flag by hand, which can disagree with what the song's edit history says. After load, save and undo, the answer should always match whether the song really differs from its last saved or loaded state. The question before loading a song should appear only when there is real unsaved work.

Right now FileCommands keeps a boolean in ctx_.state.UnsavedChanges up to date by hand. LoadSong and SaveSongTo clear it. LoadPattern1Click, NewPattern1Click, Instrument1Click, Instrument2Click and OSC1Wave1Click each set it to true once their engine edit is done. MayLoadSong reads it to decide whether to ask "Unsaved changes will be lost. Load Song?". The window's StepDone already records each step in the song's history and copies that history's verdict into the same flag. So there are two writers for one fact. The hand-set values can be wrong: an edit that leaves the song as it was still counts as a change, and undoing back to the saved state cannot clear a flag that a command forced to true.

I want the views to answer the question, because they own the history. MayLoadSong will ask ctx_.views.UnsavedChanges(), and every manual assignment in this file goes away. Keeping the flag and syncing it more carefully would leave two sources of truth. Asking the history also makes an identical pattern load, or a no-op key, correctly leave the song saved.

This only holds if the other paths feed the history. I still need to check that the pattern, instrument and oscillator commands go through a step that reaches StepDone, or their edits will no longer show as unsaved. I also need to check that the view side marks the song as saved after LoadSong and SaveSongTo, now that this file no longer clears anything after a load or save. A failed save returns early, before the old reset, and nothing in this file should claim it was saved. The test benches change with this. The separate views classes in the pattern, instrument and song tests give way to a shared bench whose fake views answer UnsavedChanges() from history and can Resync after a load that happens behind the editors' back.

The tests should pin down that moving the cursor, pressing Ctrl, or typing a non-note key leaves UnsavedChanges() false, while typing a note makes it true. They should also show that looking through instrument tabs keeps the song saved and moving a scrollbar does not. For this file, a test should cover that MayLoadSong asks nothing right after a load or save, and asks once after a real edit.